The analysis window tests depend on the order they run in. A wideband AFR reading left over from an earlier test can still show on a page that has no wideband channel. The graph test should also confirm that clicking row 10 selects it before the graph reopens.

The fixture's SetUp deletes the config file, builds the device catalogue and rebuilds the channel state. It leaves `g_adc.current_wb_afr` alone, and that global keeps whatever an earlier test stored there. With no wideband channel configured, that stale value can still reach the display, so a test's result depends on what ran before it. I reset it to 0.0 in SetUp, as the Viewer fixture does, with a comment saying why. I could make `rebuild_channel_state` clear it instead, but that would change runtime behaviour to suit tests, so the fix belongs in the fixture.

In the graph test, the graph is closed and row 10 is clicked. The test then checks only `graph->isVisible()` and `g_qmile_graph.start_row` after reopening, so a click that gets ignored would go unnoticed. That can probably happen when `double_click` is left set from an earlier double-click, which `analysis_mouse_down` now clears on a new press. I pin it directly: `selected_row` must be 10 and `top_row` must stay 0 straight after the click.